The demo server and its tests take "today" from the machine's local clock, but the demo's content and replies are meant to follow China's wall clock. On a machine in another zone, or near midnight, dates and months disagree and tests fail. Everything should agree on China's date.

This test file builds its list of action cases with a month string taken from QDate::currentDate(), formatted as "yyyy-MM". That is the local date of whatever machine runs the test. The server side is being moved to China's date: ContentStore::load defaults to ChinaTime::today(), the itinerary's nowTime comes from context.today(), and activity endedness compares against m_context.today(). If the test keeps using the local date, then on a machine whose zone puts it in a different calendar day than China near a month boundary, the month it asks for is not the server's current month.

So I make the month here from ChinaTime::today() as well and include demo/content/ChinaTime.h. The sibling test files get the same treatment, where they compute days from today, read timestamps, or take "now". I am not converting through a fixed offset, because the shared helper keeps every caller on one definition of the zone. The month format stays unchanged.